HomeShortened, which writes a path with the home folder as "~", lives beside the desktop notification code. It has nothing to do with notifications, and the CLI's console output needs it. It should sit with the console helpers so notification code only handles notifications.

Right now the DesktopNotice source holds two unrelated things. One is Show, which sends a notification over the session D-Bus. The other is HomeShortened, a free function that returns the path unchanged when the home path is empty or "/", returns "~" for the home folder itself, and rewrites paths under home as "~" followed by the rest. That second function is the only reason this file includes QDir. As the CLI is reorganised into run/ and watch/, and the watch session stops owning a DesktopNotice and takes a notifier callback instead, code that only wants the path helper should not have to pull in notification code.

I am moving HomeShortened as it is, with the same body and the same comment, next to EscapeControls in Console, and dropping QDir here. Nothing changes in behaviour. Callers that used to get it through DesktopNotice.h probably need to include run/Console.h instead, and that still needs a check. A small test should pin down the three cases: exactly home, a path under home, and a sibling path that only shares home as a prefix and must stay unchanged.